A plain (not deflated) DICOM slice larger than the window the DICOM walk reads at a time, whose Pixel Data end exactly where that window ends, does not read correctly on the DICOM row. This holds when nothing follows the Pixel Data and when zero padding does. Such files should read with their own values. A regression test should cover this case, built the same way the reader tests build CT slices with chosen pixels.

The walk checks whether the bytes after the last element are zeros. It sizes each chunk by the end of the current window, m_WindowStart + m_WindowSize, even when the file is not an inflated stream. For a plain file, `at` can reach the window's end while Has(at + 1) is still true. The chunk size then drops to zero, and the trailing-zero check probably misjudges or stalls there. Only inflated data is limited to what has been inflated so far. A plain file's real bound is m_Size, so the chunk should be capped by the window end for a stream and by m_Size otherwise.

To test this, I need a slice whose size lands exactly on the window edge. The ReadFiles tests already build one in PlainCT. It sets Rows and Columns through WithShortElement, finds the last OW Pixel Data tag with rfind, and rewrites its 32-bit length and bytes. It can also insert a private LO creator and an OB element of so many zero bytes before the pixels. Rather than copy that into the DicomWalk test, I'll move it into the shared edits header as WithPixels, taking the file's bytes, and have PlainCT call it. It assumes Pixel Data is the last element, as in the test CT slices, so the comment must say so.

The new test measures the header with a 1×1 slice and picks a column count that makes the file exactly 128 plus 64 KiB. It asserts that size, then checks zero, 4 and 13 trailing zeros. For each it expects no exception and a known pixel value after the -1024 rescale.